When identify or search runs with mass hypotheses, the rows are ordered by a score fitted on measured spectra. That score combines the mass's score, the similarity and how the candidate explains the last 50 m/z. The Python bindings never return this score. A ranked candidate tuple ends at the mass hypothesis pair, and a search hit tuple ends at its (mass, mass score) pair. A Python caller can therefore see the order but cannot tell why a row sits where it does, and cannot re-sort or threshold on that score. Each row and hit should also carry that rank score, or None when no mass hypotheses were used. The command-line columns are meant to say the same.

The ranking binding builds one tuple per RankedCandidate with rank, score, matched, name, smiles, formula, the predicted spectrum, position, line, and then the (mass, mass score) pair or None. The search binding builds hit tuples of index, score, matched, entry parts and the mass pair. It takes the mass pair from q.hit_masses only when k is within that vector's size. Nowhere does the score that actually ordered the rows across hypotheses reach Python. For candidates it already exists as RankedCandidate::rank_score. For search hits, QueryResult needs a new per-hit vector, hit_rank_scores. search_plausible_masses clears and fills it alongside hit_masses and hit_evidence, and search_queries moves it into the pending results.

I am appending the rank score as the last element of each tuple rather than reordering or nesting it in the mass pair. Existing positional unpacking on the Python side then only needs one more trailing name, and the mass pair keeps its (mass, mass score) meaning. For candidates I gate the value on r.mass, the same condition that gates the pair. Without mass hypotheses rank_score is probably not meaningful, so both become None together. For hits I mirror the hit_masses guard with k < q.hit_rank_scores.size(). Plain library searches leave that vector empty, and the guard also tolerates a vector shorter than hits. I convert the double explicitly with py::float_ so the ternary's two branches share py::object. The search docstring has to name the new trailing element.

The Python wrappers that unpack these tuples probably need a look, since tuple lengths grow from ten to eleven and from five to six. Tests should cover two things. With mass hypotheses, each row's last element should equal the score the rows are sorted by, descending. Without them, both the mass pair and the rank score should be None, for candidates and for search hits.